Opening a large grade database in the main window is slow and uses a lot of memory, because the score grid reads every row and every cell of the load up front. With hundreds of thousands of records, the user waits through the whole read and the process holds the entire table. Instead, the grid should appear quickly and bring in rows a screenful at a time as they scroll into view. It should still show the same rows, in the same order and with the same version tracking as a full load or a selection load. Sorting by a column must keep working.

Right now the store offers loadAll and loadSelection, which both go through loadRows. Each builds a full ScoreTable from one of the "select *%1 from gy_cj … order by id ASC" statements: all rows, one exam's grade, one exam and class, or one student across exams. This is the eager path. Every cell of every row is read before the grid can show anything. For a grade of a few hundred thousand records, that cost in time and memory grows with the whole grade, even though the user only looks at one screen.

The grid side will get a row source that holds only IDs and fetches fixed-size blocks on demand, keeping a few blocks in a least-recently-used list. To support that, the store needs three narrower reads. The first, loadIds, returns the ordered IDs of exactly the rows the eager load would give. The second, loadRowsById, returns the cells of a chosen set of IDs in the caller's order. The third, loadColumn, returns one field of every row of the load, keyed by ID, which the grid can use to sort by something like 总分 without pulling whole rows. The ID list has to match the eager load exactly, so I keep the same four conditions: no selection, Grade, Class and Student. The Student case filters on class and name only, not exam, just as studentRows does. I express them as "select %1 from gy_cj where … order by ID asc" templates so the projection can vary.

I put the prepare, bind and exec for those four conditions in a private runSelection that takes the projection text and an optional Selection. Both loadIds and loadColumn then share it, instead of each copying the switch. It sets the query forward-only, since we only stream once, and it reports isOpen and SQL failures as Status. I considered reusing the existing "%1" suffix templates, but they are shaped as "select *%1", which always selects every column, so they cannot project just the ID or one column.

Versions matter. A normal load remembers each row's version for later conflict checks on writes. If the lazy path skipped that, edits made through the grid would lose their protection. So loadIds asks the engine for versionColumn(). When that is non-empty, it selects it alongside ID and fills m_versions as it goes. When it is empty, it selects ID alone.

loadRowsById issues "select * from gy_cj where ID in (?,?,…)". It works in chunks of 500 placeholders, which keeps well under any engine's limit on bound values even if a caller passes a big list. The IN result order is unspecified, so I map each ID to its position with a hash and place rows into a preallocated output of empty cells. A record deleted since the IDs were read, or an ID that is not found, then simply stays an empty row instead of shifting everything after it. Column i of shown is read from value(i + 1), so I rely on ID being the first column of the table and shown being the leading fields after it. The header comment has to say that. I also check lastError after the next() loop, because a forward-only iteration can fail midway.

Tests should pin down four things. loadIds must return the same IDs in the same order as loadAll and each selection level, and it must record versions when the engine has a version column. loadRowsById must honour the caller's order, handle more than 500 IDs across chunks, and give an empty row for a deleted ID. loadColumn must agree with the corresponding cells of a full load. Every call must fail cleanly when the database is not open.